User accounts leave no trace today. Creating a user, changing a password, and a login refused at a station go unrecorded in the audit trail, so nobody can later see who got access or who tried to get in. These events should be recorded. The trail must never hold a password or its hash.

Today AddUser returns the new code straight from the insert. SetUserPassword runs a plain update and returns rowsAffected. A refused login has nowhere to go. Client blocking, alteration and deletion, and settlements, are already being wired into RecordAudit, so users should follow the same pattern. The generic AuditRowChanges would copy every column of USUARIO, and that includes SENHA, the hash. So I want one user-specific helper in this header. It reads the row as stored now, drops SENHA, stamps the row label "CD_USUARIO n", and, only when the password changed, appends a SENHA entry saying "alterada".

For a new user, `before` is empty. For a password change, nothing else moves, so the current row serves as its own before and only the password marker remains. The update needs "returning CD_USUARIO" so I have the code. If no row matches, it returns 0 and records nothing. A refused login records only the login that was typed. Tests should check that no hash text ever reaches the trail, that a creation and a password change produce the right entries, and that an unknown login writes no audit entry.